When the engine does not answer exactly four program values, sending a preset to the keyboard still goes out as a header-only message and reports its length as success. The keyboard learns nothing, and the caller believes the program was written. Such a send should fail and send nothing.

Today SendPresetToMidiDevice reads the program values and builds the message from kSendProgram and the slot byte. It appends the value bytes only when values.GetCount() equals kProgramValueCount. When the count is anything else, including when no engine reads as no values, the message is just the header. It then goes through the data-byte check and is sent, and its byte count comes back as if the send worked. The failure is silent. I'll return kDeviceNotFound (the -1 the header documents) right after reading the values, before building or sending anything. The loop then runs unconditionally. I could keep the inner check and add an else branch, but returning early avoids opening and writing to the output at all.

The header comment needs to drop the "9 bytes" case and list the wrong value count among the -1 cases. The existing test expecting two header-only sends must change. It should check that a three-value engine and a missing engine both return -1, and that the keyboard receives nothing from them. The next valid four-value send should return 23 and be the only message received.